A plan's repeated tree searches on large components take about as long as a full search every time. I want a way to ask for a quicker, lighter tree search, including from the Python `search` call. It should take a fraction of the time and give nearly the same flops, and the default behaviour should not change.

Today the Settings of the tree search say how many trees are refined (refine_trees) and how many sweeps each gets. But the end step has no switch: when the objective measures flops, the searcher always rebuilds the best tree's costliest parts. A caller who wants a cheaper search can already lower refine_trees and sweeps, but it cannot skip the rebuild. So I am adding a rebuild flag to Settings, defaulting to true so that existing results are unchanged. The rebuild call then runs only when the flag is set and the measure is flops. The flag also changes the result, so the header's list of settings that determine it must name rebuild.

Above the search, the Strategy gets a quick bit. In anytime, quick lowers refine_trees and sweeps and turns rebuild off. The Python binding gets a keyword-only quick argument and one more slot, and its docstring says what quick does. Tests should pin down that a run with rebuild left at true gives the same tree as before. They should also check that quick still returns a path never costlier than greedy, and that quick=None behaves as False.